The find panel is handed a bundle of three callbacks at construction so it can disable the certificate screen's buttons, hide block 4's chooser and show the found certificate. Replace that with ordinary Qt signals from the panel, so any listener can react without being wired in through the constructor.

Right now FindPanel takes a Hooks struct of three std::function members: enableCommands, hideOrganizations and showForm. open() and close() call enableCommands with false and true. FindRecords calls hideOrganizations and then showForm when the search finds something. MainWindow fills these in with lambdas, and so does the test fixture. That ties the panel's constructor to exactly one consumer. Separately, "hide the chooser" and "show the form" are really one event seen from the window's side, namely that the search found a certificate. I'll give FindPanel two signals, commandsEnabled(bool) and found(), and drop Hooks and m_hooks. MainWindow then connects to both. Its found handler hides combo3 and then calls ShowForm, in that order, because block 4's chooser has to go before the certificate is shown.

The no-match path still only asks kNoMatch and emits nothing. close() runs either way, so commandsEnabled(true) still goes out. I'm leaving setLeaveCheck as a plain function, because it returns a value and a signal can't carry that back. In the test, the chooserHidden counter goes away, since the panel no longer knows about the chooser. The test should still check that commandsEnabled turns false while the panel is open and true after it closes. It should also check that found() fires exactly once, with the tracking "T1", on a successful first search, and not at all while a date box holds no valid date.